The splitter always writes its outputs beside the source and always replaces any files already there. Users want to send the outputs to another existing folder, and to have a source skipped rather than overwrite outputs that already exist. Both should work in single and batch runs.

Today an output name comes from the source's own folder plus a base, and PREPARE_OUTPUTS and COMMIT_OUTPUTS replace whatever sits at that name. Options now travel in an Options struct with an output folder and a no-clobber flag. I need two checks in the same file as the output staging, next to PREPARE_OUTPUTS, because they deal with output names and use the same failRun and endRun exits. For the folder, I call stat. A stat failure reports strerror(errno). Something that exists but is not a directory reports ENOTDIR. Both end with "Unable to open file." and status 2. An empty folder means the source's own folder, so the function returns at once.

For no-clobber I use lstat instead of stat. That way a dangling link, a folder, or any other entry under an output name counts as taken. The run then ends as "skipped" with status 0, and a skip stays successful in a batch. Probably splitSource should call it right after the probe, before any samples are read. Tests should pin down a missing -d folder, a -d that points at a file, a dangling symlink under -n, and the skip status.